Verification results (the JSON provenance and every CSV row) record the build, CPU and device, but not which machine ran them, when the run started, or the exact command that produced them. The results can't be traced back or rerun reliably. Each result should carry the host name, a UTC start time and the command line, written so a shell can take it back.

Both `verify` and `verify_cases` fill their provenance from `host_provenance()` with no arguments, so that call can only report what the process can find out about itself. The host name and the start time it can get on its own. The command line it cannot, because the arguments live in `run_verify`'s `argc`/`argv` and `parse` hands back only an `options` value. I could pass `argv` down through every call, but `options` already travels into both entry points. So I copy the parsed options, set a `command_line` field on the copy with `shell_line` over `argv`, and give that field to `host_provenance` in both places. The count is clamped so a negative `argc` becomes an empty span. The help and version paths return before this point, so they stay as they are.

The rest happens in other files: `host_provenance` takes the string and fills in host and time, and the CSV and JSON writers gain the new fields. A test should check that the last four CSV header columns are processor, host, started_utc and command_line. It should also check that every row carries an ISO timestamp and the arguments that were passed, such as `--sizes 3:5 --rounds 2`.